Several things at the front of the command line need fixing. `oeecalc report` with a PDF and `oeecalc render` can write their file before they find that the stored sets cannot be read. The file then holds the defaults, not the user's sets. `oeecalc legend` prints the engine's raw mark-up even on a terminal, where it is unreadable. A mistyped command gives no hint of what was meant. `oeecalc --help report` ignores the command name and prints the general usage. Anything after `help` or `--version` is silently accepted. I want each of these to behave correctly.

Today `RunReport` with a PDF target and `RunRender` call the painter first and only then `ThrowIfSetsUnreadable`. The error is reported, but the PDF or picture is already on disk, drawn from whatever the model fell back to. Moving the check ahead of the painter call is enough. `CalcSets` (when asked for) and `BuildCase` have already run, so every input has been read by then. I'll put a short comment at both places explaining why the order matters, so nobody moves the check back.

For `legend`, the engine's `TMesOEE::legenda` returns mark-up with `<b>`, `<br>` and `<ind = "50">` indent tags. A program that reads our output may depend on that exact text, and the existing `Cli.Legend` test expects it. So the raw form stays whenever stdout is not a terminal. Only on a terminal do I convert it, through `MarkupText` from the report module. That function maps an indent's pixels to columns at 7 pixels per column and puts one blank when the line is already past the column. It counts a two-byte letter as one column and decodes the entities. I also strip trailing newlines before adding one of my own, so the terminal doesn't get blank lines at the end. Deciding "terminal" needs care. Calling `isatty` alone would flip the in-process tests, which pass a string stream as `out`. So I treat output as a terminal only when `out` is `std::cout` and `STDOUT_FILENO` is a tty. I carry that as a new last field of `CliContext`, so the struct's declaration has to grow too.

The unknown-command refusal currently builds its text inline in `ParseCommandLine`. I'm pulling it into one helper so both the parse path and the help path share it. For a plain word, it offers the closest command names, plus "help", through `MeantText`. I expect that's the same matcher the option refusals use for "--josn" → "--json". For a dash-prefixed first argument, it strips one or two dashes and matches against help, version and the language option, with a "--" prefix. The guess goes on its own line, and only when there is one, so "xyzzy" still gets the bare refusal.

`help`, `-h`, `--help` and `--version` are now one path that looks at what follows. The language option may still appear after them, and it was already applied. So I drop `--lang KOD` and `--lang=KOD`, in either dash form, before counting. I stop at a literal "--" and keep everything from there on. After that, `--version` accepts nothing, and help accepts at most one command name. Anything extra is refused with exit 2 and the offending argument named. An unknown name after help gets the same guess as above. A known one prints `CommandHelp`, and `FinishOutput` gets the command's name rather than an empty one.

One edge I'm accepting: a `--lang` at the very end with no value just skips past the end. Since the language was parsed earlier, that case has probably already been refused there; worth a check.

Tests should pin down several things. The refusal text for "reprot", "REPORT" and "lgend" gets a suggestion, and "xyzzy" doesn't. "--verison" suggests "--version". The existing "raport" expectation gains its suggestion line. `MarkupText` needs cases for columns, `<BR>`, entities and a lone "<", and its output on the real legend should start "Tz     czas zamówiony". The terminal branch itself needs a real pty in the installed-program tests. There should also be cases where an unreadable sets file leaves no PDF or PNG behind, and help or version with extra arguments should exit 2.